Loading and saving reports through the file transport handles paths inconsistently. Loading sets no base path, so relative references inside the report are probably not resolved against the report's folder. Saving passes only the bare file name. Both should resolve against the report's own location, consistently.

In LoadFromFile I create a TlvxIOTransportFile filter, set this->FileName, and call ProcessIOTransport with the full FileName in read mode, but I never give the filter a base path. SaveToFile does set the base path to the folder, yet hands ProcessIOTransport only ExtractFileName(FileName). The two directions therefore disagree on what the transport sees: loading has a full path and no base, saving has a base and a bare name. Anything in the transport that resolves auxiliary paths against the base path probably works on save and not on load.

I'll set the base path from ExtractFilePath(FileName) when loading, and on save pass the full FileName like the load side does, while keeping SetBasePath(folder). I still need to check how the file transport combines a base path with an already-absolute name, so it does not double the directory, and how a relative FileName with an empty folder behaves. A test should save and reload a report in a subfolder, with a relative and an absolute path, and confirm that it round-trips and its side files are found.